The main window's timer compares the results of the update check and the sponsor browser window against the bare numbers 1 and 2. A reader has to guess what those numbers mean. The results should have readable names that match what the windows document. Behaviour stays the same.

In WebTimerTimer, the silent update check counts as successful when fmUpdateCheck->ShowEx(true) returns 1. The news window counts as failed when WebBrowserFm->ShowEx returns 2. The second, non-silent ShowEx call is already compared with mrOk. So the same code mixes named modal results with bare numbers that mean something else. TfmUpdateCheck::ShowEx overloads its int. In silent mode it returns 1 or 0, meaning "information file read" or not. Otherwise it returns a modal result. TWebBrowserFm::ShowEx returns 2 or 1, which is really mrCancel or mrOk, so I can name that one directly.

The silent 0/1 is not a modal result. Reusing mrOk for it would mislead readers. Instead I give TfmUpdateCheck a small CheckResult enum, crNotRead = 0 and crRead = 1. Its values stay the same, so callers and the int return type do not change. I rewrite the header comment to match. The tests that expect 1 or 0 from the silent ShowEx, and 2 from the sponsor window, should use the names. That keeps the meaning pinned down without changing any value.